The clipboard commands (cut, copy, paste, and F1 inserting a line break tag) can only be installed on the full main window. They reach through it for the menus, the edit box, the window state and the selection, so they cannot be built or exercised without the whole application window. The template menu, toolbar and user tag menu are being loosened in the same way. These commands should depend only on the menus, the document's selection and insertion, and the box that takes key presses. Their behaviour for the user must stay the same.

Today `installClipboardCommands` takes the main window and pulls everything from it: `window.menus()` for wiring the clipcut, clipcopy and clippaste items, `window.editwindow()` to hang the F1 filter on, and `readSelection`/`replaceSelection` on the window itself. The F1 filter also writes `"<br>"` into `state().TagRam` before inserting it. What the commands actually use is small: read the selection, replace it with text, a menu surface to register triggers on, and a widget to filter keys on. I'll pass those three in directly: the `MenuSurface`, the document's insertion point, and the box as a `QWidget*`. That is simpler than handing over a narrower window interface, and it matches how the template menu and toolbar now take their pieces.

Cut becomes "put selection on clipboard, then insert an empty string". Paste inserts whatever text the clipboard holds. It inserts an empty string when there is no text, so a picture-only clipboard still deletes the selection. F1 just inserts `"<br>"`. I'm dropping the `TagRam` write, as the user tag menu does too. Something else might still read `TagRam` after an F1 press, though, so I need to check every reader before relying on that. `F1Key` keeps returning `QObject::eventFilter`, so the key still reaches the box unchanged. I'm making its constructor explicit.

The filter object now gets the document as its Qt parent instead of the window. That requires the insertion point to be a `QObject`, and it means the filter lives as long as the document, not the window. Both should outlive the box, but that still needs a look at how the document is owned. The caller that used to pass the window must now pass the menus, the document and the edit box. That call site has to be updated wherever the subsystems are installed. The box pointer is dereferenced unchecked, so the caller must not pass null.

A test can now build this without the main window. It needs a menu surface, a stub insertion point and a plain widget. Triggering clipcopy should put the selection on the clipboard through `toClipboardText`. Clipcut should do the same and then insert an empty string. Clippaste with text should insert that text, and with an empty or image-only clipboard it should insert an empty string. Sending an F1 key press to the box, with and without modifiers, should insert exactly `"<br>"` once, and the event should not be consumed.